The lanchat-peer command-line tool can only chat or say one line; it cannot exchange files with other lanchat peers. I want `send` (offer files and folders to one participant) and `receive` (accept offers into a folder, optionally only from one sender, optionally stopping after the first offer). With these, file transfer can be scripted and tested from the console.

Today PeerOptions only knows Mode::Chat and Mode::Say. Its fields cover the address, target, privacy, face, nick, icon, comment, blocked list, the say text and the json flag. None of these can describe a transfer. So I extend the existing Mode enum with Send and Receive rather than adding a separate options struct. That keeps ParsePeerOptions returning one struct and lets main branch on the mode as it already does. Send needs the list of paths, kept as a QStringList because these are local file names. They are not CP936 chat text like the other QByteArray fields, which is why the header needs QStringList. Receive needs a destination folder (QString for the same reason), an optional sender address stored as bytes like the other addresses, and a once flag.

The parser has to reject send without --to and without at least one path. It has to reject receive without --into, and receive with extra positionals. Its usage text and the mode error message must list the new modes. A test should pin down these rejections. It should also check that from stays empty when --from is absent, that once defaults to false, and that paths keep their order. In main, transfer modes probably need room output moved to stderr, so that transfer lines own stdout.